The emulated camera's `pattern` option accepts only chart, ramp, black or white. The default chart moves. Tests and users who need a stable, repeatable image have no way to get the chart without the motion. Please add a `still` value that shows the chart held motionless.

Today `parseCameraDescription` passes the `pattern` value to `parsePattern`. If that fails, it sets an error listing chart, ramp, black or white. The help entry in `kDescriptionKeys` lists the same four. A static chart is wanted, and I can offer it as one more pattern value. That fits better than a separate motion key, because pattern is already the single choice of what the sensor sees otherwise. The help text and the error message both need `still` added, and the help should say briefly what still means.

Some of the work lies outside this file. The pattern enum needs a new member, and `parsePattern` must map "still" to it. The frame generator probably has to render the chart for still without advancing its motion, but I still need to check how it animates the chart. Tests should pin down four things: "pattern=still" parses, a still frame comes out identical from one frame to the next, chart remains the default, and a bad value produces the updated error text.